The curve control has no editor window to open from a client, and no swatch button in the client's panel that draws the curve. I want both. A curve that is destroyed while its swatch is still bound, without being released first, must not leave the swatch window pointing at it or leak the swatch's images.

Right now this file holds EndEdit, which clears hEditor and hGraph and destroys the editor window. The editor is becoming a real feature. It gains a BeginEdit that opens it unless it is already open, and it keeps state: the saved window rectangle, the widest axis labels and the ranges they are measured over, a copy taken at BeginEdit, and four image buttons with their image lists. I am giving the editor its own source, CurveEditor.cpp, so EndEdit moves there next to BeginEdit instead of staying here. There it can probably also release that extra state. Library start-up has to register the curve editors' time callback in the slot that is currently only a comment, and it needs to include the editor's header.

The swatch lives in CurveSwatch.cpp and is bound through SetPaintUI and ReleasePaintUI. A client may destroy a curve without calling ReleasePaintUI. So the destructor calls a private DetachSwatch after the tooltip is destroyed and before the references are dropped, so the curve is still intact when the swatch is unbound. A test should destroy a curve that still has a bound swatch and confirm the window no longer refers to it. It should also check that EndEdit with no editor open does nothing, and that a second BeginEdit does not open a second window.